Today `forget` can be stopped by Ctrl+C, or by the watchdog that ends an interrupted process, after it has removed a repository's registry row but before it has removed the rest of the slug's data: its graph rows, caches and pins. Once the row is gone the slug cannot be forgotten again, so the leftovers stay for good. Work like this should be able to hold an interruption back until it is done. A second Ctrl+C must still end the process at once. Waiting for a registry that another program keeps locked must still end at the first signal.

Right now the interrupt flag answers everything. interrupted() is true as soon as a signal is recorded, and check_interrupted() throws. The last-resort watchdog ends the process once the interruption has been in force for its timeout, or at once on a second signal. No piece of work can say "don't stop me here". In cmd_forget the row removal and the cleanup that follows are separate steps, so an interruption between them strands data that can no longer be reached by slug.

I want a scoped deferral in the interrupt header, a nesting RAII object that any thread may hold. While one lives, interrupted() reads false and check_interrupted() does not throw. interrupt_signal() still reports the signal, so the program still re-raises it on the way out. When the last deferral ends, the interruption takes effect as if it had just begun. The destructor wakes wait_for_interrupt_signal, which is why its contract now also covers "the last deferral ended". I chose this over having forget clear the flag and restore it later. Clearing it would read as "taken as an answer" and stand the watchdog down, and a second signal would then look like a first.

The hard edge is the race with the watchdog. It might decide to end the process just as a deferral begins. So I'm adding end_unless_deferred: under a mutex it returns if a deferral is live and otherwise calls the ending function. The deferral constructor takes the same mutex, so no deferral begins while the process is being ended. The mutex is never destroyed, because the last resort holds it while the process ends. The watchdog then waits while deferred and restarts its timing afterward. A second signal still ends the process regardless.

In forget, the deferral starts inside the write transaction, after check_interrupted(), so waiting on someone else's registry lock stays interruptible. It is released after the cleanup, followed by another check_interrupted(). A death test should send one SIGINT inside a deferral and check that the process outlives several timeouts, is killed by SIGINT once the deferral ends, and noted in a file that it outlived the deferral. It should send two SIGINTs and check that the process dies at once without writing that note.